When a DTM page shows a save dialog in the live frame, there is no way to put it to the person using the frame. The frame's message handling only knows boxes with buttons, so a page that wants a file name to save to cannot get one, and nothing tells the user whether anything was saved. The save dialog should reach the person as an OK/Cancel question that offers the suggested name and lets them type another. It should hand back the name they gave, or nothing if they cancel, give an empty name or close the frame. Each outcome should go in the log as boxes do.

Today `Ask` builds a `Dialog` from the text, style and title, takes the next id from `last_id_`, and answers at once with `ClosingAnswer` if the frame is closing or there is no `wait_`. Otherwise it pushes a `Waiting` onto `open_`, signals `Changed`, and spins the wait until its own entry has an answer or the frame closes. It then erases that entry, which is the newest because nested dialogs end first. `Answer` only takes a button id for the newest open dialog. So the whole model is "a button was pressed", and there is nowhere to carry a name back.

I don't want to copy that wait loop for a second kind of dialog. I'll pull out a private `Await(Dialog)` that assigns the id, runs the same loop, and returns the answer together with any file name. The name is kept only when the answer is OK. `Ask` then builds its dialog and returns `Await(...).first`, so message boxes behave as before. A new `AskFile` builds a dialog with the OK/Cancel buttons, OK as default, and the suggested name stored in an optional `file` field on `Dialog`. A name being present is what marks the dialog as a file dialog. `AskFile` logs a `[file: title] text -> ...` line with either the name or the Cancel button's name, and returns nullopt unless the answer is OK with a non-empty name. Treating an empty name as a cancel keeps callers from writing to "".

Answers need their own path. I'll add `AnswerFile(dialog, name)`, which works only on the newest, unanswered file dialog with a matching id, and sets OK plus the name. That means `Answer` must refuse OK on a file dialog; otherwise OK could arrive without a name. Cancel on a file dialog still goes through `Answer` with button 2. `AnswerFile` on a plain message box is refused, and so is any answer for a dialog that is not the open one. When the frame closes while a file dialog is waiting, `CloseAll` gives the closing answer. That is Cancel, since the dialog has one, so `AskFile` returns nullopt.

Elsewhere, `Waiting` gains a `file` string. The header needs `<utility>` for the pair, and the frame has to forward `dialog->file` into the state it shows. The frame's save-dialog answerer probably calls `AskFile` and tells the person that nothing was saved on nullopt.

The tests should cover four cases: a named answer, Cancel via `Answer(id, 2)`, an empty name, and the frame closing. Each should check the return value, that no dialog is left open, and the exact log line. Inside the wait, the test should see that the open dialog offers "old.log" with buttons 1 and 2, that `Answer(id, 1)` is refused, and that `AnswerFile` with the wrong id is refused. A separate test should check that a message box has no `file` and rejects `AnswerFile`.